Tests cannot act like a client that stops partway through a download: one that takes the first bytes of a large response, then crashes or has its tab closed. We need that to show the server copes with it and keeps serving other connections.

The test client can send bytes and half-close the write side. It can read one whole response by its Content-Length, or check that the peer closes without replying, and then close in the normal way. `read_response` either waits for the full body or returns status 0, keeping what arrived in `pending_`. So there is no way to take just a few bytes to prove the transfer has started. An orderly `close` is also not an abort, because the server sees a clean FIN instead of a reset. I'll add a small read that takes up to `size` bytes. It drains `pending_` first so nothing `read_response` kept gets lost. Only if that is empty does it poll once within the time-out and do a single `recv`, returning "" on a time-out or a closed peer.

For the abort I'll set SO_LINGER to on with a zero time-out, then call the existing `close`. That makes the kernel send a reset and discard unread data. The reset does nothing once `fd_` is below 0, and the read then returns only what `pending_` still holds.

A test should start a response larger than the socket buffers and read a few bytes. It should then reset the connection and check that a fresh connection still gets a full, correct response. The server side probably needs a look to confirm it handles the write error cleanly.